When I drag a modulation source chip, every knob and scrub field lights up as a drop target, including controls the source already modulates and all of them when the matrix is full. Only the controls where a drop would actually make a route should glow, so the glow doesn't mislead the player.

Right now highlightDestinations in ModulationTargetRegistry compacts its lists and then calls setSourceHighlight(true, colour) on every live Knob and ScrubField. The registry knows each entry's destination, but it has no idea whether a route from the dragged source to that destination can be made. That depends on the processor's matrix state, and the registry shouldn't be asked to reach into that. So I'll add an optional predicate, taking a destination index and returning whether it's acceptable, and pass each entry's result to setSourceHighlight. An empty function keeps today's glow-everything behaviour, which existing callers and the fallback path rely on.

The caller in SourceChip builds the predicate from routeRefusal on MatrixParameters. The header needs the new defaulted parameter, and <functional> is probably already included because the header uses std::function. A test should check three things: no check lights everything, a rejecting check leaves those destinations unlit, and knobs and scrub fields are treated alike.